The sky fields on timed export lines are written as degrees with two decimals in both the CSV and JSON outputs. An azimuth just under 360, such as 359.996, rounds up and is written as 360.00. That is the same direction as north, and it falls outside the 0-to-under-360 range that consumers expect. An azimuth that rounds to 360.00 should be written as 0.00 in both formats. Elevation keeps its current formatting, and a value that rounds to zero must still carry no minus sign. Tests should cover this behaviour.

Today `AppendSkyCsvFields` and `AppendJsonLine` pass the azimuth directly to `AppendDegrees`, the same way they pass elevation. That function formats to two decimals and swaps the decimal point for the chosen mark. It knows nothing about what the angle means, so 359.996 comes out as 360.00 (or 360,00 in CSV with a comma mark). The cause is purely the rounding at formatting time: the value coming from the sky computation is already below 360.

I could build the wrap into `AppendDegrees`, but elevation uses that too, and elevation must not wrap. I could also normalise the azimuth earlier, where `SkyFields` is filled, but that would not help, because the problem only appears after rounding to two decimals. So I'll add a small `AppendAzimuth` wrapper. It rounds `degrees * 100` the same way the output will be rounded. If the result is 36000 or more, it writes 0.0; otherwise it passes the original value to `AppendDegrees`. Both the CSV field writer and the JSON writer switch to it for azimuth, so the two formats agree.

The boundary cases matter. 359.994 must stay 359.99, and 359.996 must become 0.00. The test should also cover ordinary rounding (12.345 to 12.35, 180.126 to 180.13), small negatives that round to zero (-0.004 elevation, -0.001 azimuth should both print as 0.00 with no sign), and -0.006 elevation printing -0.01. I believe `AppendDegrees` already drops the sign on a rounded zero, but the test will confirm it. I'll write a table-driven test under the `TimedLines` suite with one frame from `AddRecord`. For each case it checks that the CSV line from `AppendTimedCsvLine` ends with the last three fields and CRLF, using a comma mark. It also checks that the JSON from `AppendJsonLine` contains the elevation and azimuth pair. The test file needs to include `export/timed_lines.h`.